A job can hang for ever when some of its DBLinks can never start. This happens when a DBLink waits for a prior that does not exist, or when its priors form a cycle. Validation already warns about these DBLinks. At run time, though, a DBLink in a cycle of priors is still made to wait. Nothing ever tells the job that it has ended, so it stays running. Such DBLinks should be neither run nor left waiting. If nothing at all can start, the job should stop at once. The validation warnings must stay exactly as they are.

Today `CheckLoop` decides on its own whether each DBLink can ever start. It fills a name-to-DBLink map, keeping the last DBLink of each name, because that is the one `GetPriorDBLink` finds. Then it follows each DBLink's chain of priors until it reaches an `rmStandOne` DBLink. It gives up on a missing name or on a DBLink it has already visited. The run path does not share this logic. It makes a non-standalone DBLink wait whenever `GetPriorDBLink()` returns something. A cycle always has a prior, so its members wait for ever. So does anything hanging behind them, and the job never stops.

I want one definition of "can ever start" that both places use. So I am moving the chain walk into a const member, `CanEverStart(const TDBLink&)`. `CheckLoop` keeps its first pass, which calls `SetJob` on every DBLink. After that it simply asks `CanEverStart` for each non-null DBLink and, as before, logs `SCheckDBLinkLoopErr` as `ltWarnint` for each one that fails. Inside the helper I drop the map. A reverse scan over `FDBLinks` returns the last DBLink of a name, which is the same answer without building state on every call. DBLink lists are small, so the quadratic cost does not matter. I record each visited DBLink before I look up its prior. That way a DBLink that names itself, or a chain that runs into a cycle further on, stops on the second visit. A name that is not found returns false. With the map gone, `<map>` is no longer needed.

The execute path then makes a DBLink wait only when `CanEverStart` holds. It also needs to stop the job when nothing was started. Tests should pin three things. First, a job holding only an X/Y cycle and a DBLink with an unknown prior ends as `jsStop`, without threads. Second, validation still reports "Lost", X, Y and Z, the last entries being warnings. Third, "A" is not reported.